A raw '&' in a settings value, or a value whose quote never closes, is read silently as garbage. The parser drops the bogus entity and whatever it swallowed, and the next save overwrites the player's file. The settings loader needs to tell that a document read damaged.

Right now SimpleXML only reports whether the root element was reached and closed, through IsDocumentComplete. An entity whose name is not one the reader knows appends nothing to the token. "#" followed by something that is not plain decimal still goes through atoi, which reads any leading digits and ignores the rest. A stray '&' therefore runs on to some later ';', eats text, and parsing carries on as if all were well. A caller cannot tell that from a clean file.

I'll reset a counter in Parse and bump it in Step whenever an entity is neither a known name nor '#' plus one to ten decimal digits, checked after the fact. That way the existing decoding stays as it is. I'll also expose m_state as the end state, so Settings can tell an unclosed attribute quote, or an end inside an entity, from a plain truncation. A single boolean would lose that distinction for the report.

Settings then stops taking keys once the count is nonzero, keeps what it read before, and moves the file aside instead of saving over it. Tests should pin down that "&#12;" is not counted, while "&#12a;", "&#;", eleven digits and "&foo;" are. They should also check that the count resets between Parse calls.